When a filter step is saved to the history, the action name and detail text are hard-coded English. Users running the program in another language see English entries in the history list. Translate these entries through the program's text tables, including the combined action and the correct-amount detail, so the history reads in the user's language.

SaveFilterSnapshot builds the history action and details from QStringLiteral pieces. It starts with "Reversed hebrew" and "[No details]" when ReverseHebrew is checked. When CorrectLongLines is checked, it adds " [Correct amount:=" plus the txtMaxCount text. It builds the action by appending ", Corrected long lines" to an action that is already there, or uses "Corrected long lines" alone when none is. None of this goes through p_.texts.Say, so translations never apply. Appending a fragment to an action also can't be translated properly, because another language may need a different word order. So I read both checkboxes once into bools and pick a whole phrase: "Reversed hebrew, Corrected long lines" or "Corrected long lines". The detail becomes "Correct amount:=%1", with the count passed as an argument, and the brackets stay outside the translated text.

The other tabs (Font, FrameRate, Shift, Stretch, Search, Time, the settings Script change) get the same treatment, using "[%1] [%2]", "[%1] [%2] [%3]" or "%1 [%2] [%3]" with Say'd labels. New keys need entries in the text tables. The function still returns true when neither box is checked, because details stays empty. A test should check the untranslated strings with both boxes on, one on, and neither on.